Output drivers all hand-roll their own "write only when changed" check, each seeding it in a different way at start: sentinel values like -99, Value - 1, or an inverted mask. When the seed happens to match the real value, the first write after a start is silently skipped. Every output should be written once at the start of each run, and after that only when its value changes, in the same way for every driver.

Today TLabJack_UE9AOutPort::ModuleStart sets every pin's LastValue to -99, and AddRequests skips a DAC whose Value equals LastValue. If a pin really holds -99 at start, its first kPutDac never goes out. The other drivers have the same problem in their own ways: the ME4600 uses -111, the UDA7 and LIBADX use Value - 1, OpenLayer DOUT uses an inverted mask, and the U3 keeps a separate LastLevel. I am moving all of this onto the pin itself through WriteDue and TakeWritten, plus a Due/Take pair for the mask-style members. Then "never written this run" is a real state instead of a magic number, and the ModuleStart override can go.

In this file the loop still covers only the first two pins, and it still records the value before queuing the request. The reset at run start now depends on how the pin's written state gets cleared, so I need to check where that happens and confirm it runs before AddRequests on every restart. A test should start a run with a pin at -99 and expect one kPutDac. A second cycle with no change should send none. A restart should send the value again.